The render benchmark reports only a wall-clock real-time factor. On a busy or shared machine that number swings with load. We want a second figure showing how fast rendering would be on an idle machine, so runs stay comparable.

Right now `Render` loads the song and times `RenderWav` with `Clock::now()`. It reports `song_s` and `x_real_time`, which is song seconds divided by wall time, and passes the wall time to `SetIterationTime`. Wall time includes any time the process spent waiting for the CPU, so background load makes the render look slower than it is. I want to keep the wall-clock factor as it is, since it shows what a user actually gets, and add a counter computed from process CPU time over the same span. I take a CPU-seconds reading just before the start timestamp and subtract it afterwards, so both measure the same region.

This needs a `ProcessCpuSeconds` helper. Whether one already exists in this file still needs a look. If not, it probably belongs next to `Clock`, built on something like getrusage or clock_gettime with the process CPU-time clock. Process CPU time sums across threads. If rendering is multithreaded, the new figure can come out below the wall-clock one, so the comment should describe it as an idle-machine estimate. A zero CPU delta would divide by zero, but a real render should always consume some CPU. A test should check that the new counter is positive and finite.